The editor's X11 window re-reads the desktop's XSETTINGS, such as the double-click time, every time a settings announcement or property change arrives. A burst of those events means a burst of server round trips. The settings should be looked at no more than once a frame, however many announcements came in. When the settings manager exits, the double-click time should go back to the default right away.

Today `Dispatch` hands each event to `mSettings.HandleEvent`. A manager announcement makes it call `FollowManager` at once. That function asks for the selection owner and selects input on the owner, and it reads the property every time. A `PropertyNotify` triggers a `Read` on the spot, and `DestroyNotify` runs the whole follow again. Anyone can send such a client message, so a flood of them costs an owner query each, plus a property read whenever there is a manager. I want `HandleEvent` to only note flags. The frame then acts on them: `OnFrame` calls `mSettings.Update()` once and pushes `DoubleClickMs` into `mInput` before `OnFrameTimer`.

The reset on the manager's destruction should still happen inside the handler, so the dispatch path keeps its `SetDoubleClickMs` call. I'll update the comment there to say so. I'll also turn the early-out on `!mWindow.IsOpen()` into a return, so nothing runs for a closed window. Tests should cover several things:
- Many announcements in one frame lead to a single owner query.
- Repeated property changes lead to one read.
- A change of owner does not cause a double read.
- A destroyed manager falls back to the default at once.